A redaction plan can name a sound range only in media times ("HH:MM:SS.mmm"). Investigators often have only the recording's wall-clock time of an event, such as "2015-06-11 15:45:02.500", and today they must work out the media offset by hand. Plans should accept clock times with their date for a sound range's "from" and "to", mixed freely with media times. They should be turned into media times against the actual recording, and a clear refusal should come when the recording has no clock or the time is not in it. The log should still say what was given.

Today ReadSound parses "from" and "to" with ParseMediaTime and fills a SoundRange of four fields at once. It refuses the range when the end is not after the start. Fit then only checks that each range starts before nDurationMs. A clock time cannot be turned into media time while the plan is parsed, because its meaning depends on which recording the plan is held against. So I keep the clock text as given, in strFromClock and strToClock on SoundRange. Parse recognises it by shape: a date with dashes at positions 4 and 7 and a space at 10. Parse leaves the matching ms at 0, and the order check waits while either end is a clock time.

Resolving happens in Fit. I don't want the plan to know the recording's clock source, so Fit takes a callable, a ClockReader from text to an optional media ms. The export builds it from the recording's start, and tests can pass a plain lambda. An empty reader, or a nullopt, refuses the range with the plan's text quoted and the reason ("not a clock time of this recording"). Once both ends are known, the order check and the past-the-end check run as before.

The caller in the export has to pass the reader. The log should record the original clock text as "as given" beside the resolved media times. Tests should pin these cases: a clock "from" with a media "to" resolving to 1000 and 2500, a clock time the reader rejects naming "to", and clock times that come out backwards being refused with the resolved times in the message.